The feeding tests check the overdue report and the feeding-schedule report for a single snake in two separate tables. The two tables repeat nearly the same boundary cases under different names and with different markers for "not listed". Nothing shows, for the same snake, what both reports say, so the two can drift apart unnoticed. I want one table of single-snake cases that states, per case, what each report yields. I also want the "no notification service on the bus" reminder check folded into the test for staying quiet, since both test the same promise.

Today FressCheck.GrenzenEinerSchlange runs a table of cases whose single expected value is the number of days overdue, with 0 meaning the snake is not listed. It compares the bar value and the sentence "Kaa: seit N Tag(en) überfällig !". FressTermine.GrenzenEinerSchlange runs its own table with -1 meaning not listed and a literal expected sentence per row. It also checks the two spans of the line. Several rows describe the same situation under different names. "interval ends today" matches "exactly the interval", and "fed 3 days ahead" matches "fed after today". A reader cannot see that the two reports agree on them.

I'll merge both into one test, FressCheckUndTermine.GrenzenEinerSchlange. Each row carries two optional expectations, one for the check and one for the schedule. An empty optional, named kein, means that report is not asked about in this row. That lets me keep every existing row without inventing values I never pinned down before. Where both are known, the row gives both. For example, exactly the interval is 0 days overdue and "sofort" in the schedule, and fed three days ahead is not overdue and due in 10 days. The old schedule row "latest in the second slot" becomes "latest of two", because the check side already uses that name for a different case. I could have kept two tables and cross-referenced them. But a single row per situation is what makes disagreement visible, so one table it is.

The "not listed" markers stay different, and I have to keep that straight. For the check, 0 means not listed, because a snake zero days past its interval is not overdue. For the schedule, 0 is a real listing ("sofort"), so not listed stays -1. The loop picks the sentinel by which report it is testing. When a report lists the snake, I assert exactly one bar with the expected value, then the text.

I'll build the expected sentences from the number instead of spelling each one out. A small helper, tage, yields "N Tag" for 1 and "N Tagen" otherwise. The check sentence is "Kaa: seit … überfällig !". The schedule sentence is "Kaa: sollte sofort gefüttert werden !" for 0 and "Kaa: sollte in … gefüttert werden !" otherwise. The span check for the schedule carries over unchanged: {0, 3, false} for the name, then {12, 6, true} for "sofort" or {15, digit count, true} for the number. SCOPED_TRACE with the case name replaces the repeated "<< f.was". Streaming the boolean shows which report failed. The file needs <optional>. The other tests for both reports stay as they are, FressCheck.SatzSpannenUndReihenfolge and FressTermine.ReihenfolgeSaetzeAufsteigendBalkenAbsteigend.

In the reminder tests, ErinnerungTest.OhneDienstStillUndStatusNull only checks something before any service starts. That check is that a due snake yields status 0 and geoeffnet stays 0. I'll move those two expectations to the top of StillWennNichtsFaelligOderNiemandZuhoert, before dienstStarten(), and delete the separate test. The order matters, since after the service is up the "nobody listening" state is gone.

The merged test should pin down a few things. Boundary days agree between the two reports, both fed exactly at the interval and fed in the future. A missing interval with entries is unlisted in the schedule, while no interval and no entries means "sofort". Singular "Tag" appears at one day. The highlight spans follow the number's width.